The weekly opening-times insert is the last batched write that still builds rows of SQL text. It puts the station and record numbers into the statement text and binds only the five upstream texts of each record. As a result it goes out as several multi-row statements, not the way the other batched tables are now written. Opening times should be written like those tables: every value of a record bound, with all records sent as one parameter array within the batch's transaction.

Today, for each station's weekly records, WriteOpeningTimes builds a string of the form "( station, satz, 1, ?, ?, ?, ?, ? )". It inlines the station and record numbers and the literal 1, and collects the five upstream texts in a separate params vector. It then calls ExecuteRows with kInsertTimes, those texts, a count of 5 and params. The comment says the numbers go in as text deliberately, so that only five values per record count against the driver's bound of values per statement. The batch writer now takes a RowsStatement with one marker row and sends the rows as a parameter array, splitting by size and not by value count. That reason no longer holds, so it is cleaner to bind all eight columns.

I want one flat records vector of DbValue, eight values per record: the station, the record number and "1" as strings, then start, end, mask, start2 and end2. I build a RowsStatement from kInsertTimes with MarkerRow(8) as the row. I add a space after the head, probably because kInsertTimes ends without one before the marker row is appended; that still needs a look at how RowsStatement joins head and row. The replace path for around-the-clock stations stays text rows with 8 values, and the delete before it is unchanged. The empty check stays, and I only build the statement inside it.

A test should pin down that stations with many weekly records end up with the right station, record number and values. It should also check the number of statements the batch issues for opening times, since the expected statement counts elsewhere change with array execution.